When a save fails part-way, the rows already written reach the file but the checksum word keeps its old value. The image then fails its checksum, so it will not boot, and a later save finds no valid checksum to keep up to date. After a failed save, the checksum should match the rows that did complete.

Right now the writer works out the final sum once, over all planned writes, through SumAfterWrites. It stores that sum only after every row is written. If a row write fails midway, earlier rows are already in the file while the stored checksum still describes the old bytes. I could compute the sum up front, but it would still cover rows that never land. So the writer should correct the sum row by row and write the checksum word after each completed row. Two edge cases matter: an odd last byte of the covered range is not a word, and an empty write list keeps the old sum. The cost is one extra write per row.

That changes the call sequence the existing WriteThatFailsPartWayStopsTheSave test depends on. Call 1 writes row 1, call 2 writes its checksum, and call 3 fails half-way through row 2. The test should check three things. Row 1 is written. Row 2's second half is untouched, and so is row 3's start. The stored checksum equals a recount of the old image with only row 1's 128 bytes copied in.